When the panel's popup menu is dismissed by clicking outside it, JUCE passes that click on to whatever lies underneath. If a fader or another control is there, the click, and any drag or release that follows, edits the sound. The dismissing press should do nothing, and the next press should work the control as normal.

Today PanelMenu::show builds the menu and calls showMenuAsync. The callback checks that `over` still exists and that a choice was made, then performs it. Nothing guards the panel while the menu is up. So the press that dismisses the menu reaches the control under the pointer, and a fader moves. I could try to catch the forwarded click in each control, but that spreads the fix across every kind of control. Instead PanelMenu gets its own MenuClickShield member. It raises the shield over `over` just before showing the menu and calls menuClosed() in the callback, after the `alive` check and before performing the choice. A shield() accessor lets tests and callers see it.

The tricky case is timing. The menu may close while the dismissing press is still held, or only after the release. The shield has to stay up until the press ends, drag and release included. If the menu closes through its own items or keys, with no press on the shield, the shield should drop at once. The test should press on every fader in both orders of events. It should check that the press lands on the shield, that the state is unchanged and that the shield is gone afterwards. It should also check that a later drag moves a fader.